The say command writes each input's audio, plus any .srt or .lrc subtitles asked for, next to the input. Today nothing checks whether one of those outputs lands on a file the run was given, or on another input's output. An input named a.mp3 gets overwritten by its own audio. b.txt and b.md both produce the same mp3, and the second silently replaces the first. Such runs should be refused before any request is sent, with a usage error and every file left as it was.

RunSay parses the options and fetches the token. Then it loops over options.inputs, calling InputOf and SayFile for each name one by one, so nothing ever looks at all the output paths together. A clash only shows up once it has already destroyed a file. I want to build the InputFile list once, right after parsing. I collect the resolved paths of every input that has a path into a set. Then for each input I add its mp3, and the .srt and .lrc names from SubtitlePathOf when those options are on. If an insert finds the name already taken, that output is the clash. I report it and return the Usage code before the token lookup. Comparing raw strings would miss "./a.mp3" against "a.mp3" or symlinked directories. So I resolve with weakly_canonical, since the outputs don't exist yet, and fall back to absolute on error. Inputs without a path, probably standard input, take no slot. The main loop then reuses the same InputFile list, so the check and the run agree.

The test should cover three cases. A text file named a.mp3. A pair b.txt and b.md. A c.srt input run with --srt. Each should give status 1, an error containing "会替换", no request reaching the fake service, and the directory listing unchanged. I'll also check that a.mp3 still holds its original text.